Many windows each define their own private helper to decide whether a param notification code means "value changed", which is either the value-set code or the changed-by-user code. The copies drift in style and could drift in meaning. One shared answer is wanted, so that every window treats these codes the same way.

Today the ChannelEqWindow file keeps a local IsValueCode that compares the code against kValueSet or kChangedByUser. ParamChanged uses it to gate value handling. The same check is repeated in several other windows, either as IsValueCode or IsValueChange. Some copies compare int32 constants and others compare uint32 casts of the XMsgCode values. I want one definition that sits beside the codes it interprets, on XMsgCode as IsValueChange, and every window calls that. I prefer this to a shared anonymous-namespace header, because the enum is where anyone adding a new value-change code would look.

Once the helper is gone here, kChangedByUser is no longer used, so I drop it. kValueSet probably still has other uses in this file, so I keep it. The shared function must accept int32_t and behave the same as both the signed and the unsigned local versions. A test should pin down that it is true for exactly kParamValueSet and kParamChangedByUser, and false for other codes such as kRefresh.